Some controls cannot be painted cleanly with the canvas wrapper as it stands. There is no way to draw the standard 3-D bevelled border round a rectangle. A clip, once narrowed, cannot be widened again. There is also no way to build a picture off screen and copy it out in one go, so controls that repaint often, such as a progress gauge, flicker. All three are wanted.

TCanvas now wraps an HDC and offers FillRect, DrawText, Draw and ClipTo. ClipTo uses IntersectClipRect, so each call can only shrink the clip. A control that paints several parts with different clips, for example a gauge's filled and empty halves, cannot go back to a wider region. I'll add SetClipRect, which builds a rectangle region, selects it with SelectClipRgn (that replaces the old clip, it does not intersect) and deletes it at once, since the DC keeps its own copy. DrawEdge is a thin wrapper. It passes a copy of r because ::DrawEdge takes a non-const RECT and may change it.

For flicker-free drawing, TBitmapCanvas owns a compatible memory DC and bitmap and holds a TCanvas on that DC. The canvas sits in a unique_ptr so the destructor can reset it first, letting TCanvas restore its saved state before the old bitmap is selected back and the bitmap and DC are deleted. Copying is disabled to avoid a double free. CopyTo BitBlts the whole width by height to the destination's Handle(). Tests should check that SetClipRect can widen a clip set by ClipTo, and that creating and destroying a bitmap canvas leaves no GDI objects behind.